A post grid on the main page that points at a blog category with no posts does not behave like an empty block today. The request succeeds with an empty list, but the block probably still keeps its full grid height, shows only blank space, and gives no message. It should say there is nothing to show, in the same words the full blog post list uses, and shrink to a single row's height. Its title and "more" button should stay in place so the user can still open the category. A test should cover this case.

At present, when the post request succeeds, `CVPostList::request` stores the posts, reloads the items and calls `m_views.state->loaded()` with no sign of whether anything came back. `BlockHeader::height` collapses a block to `std::min(full, RowHeight)` only when it has no items and the state is Failed, or Loading while the block is still shorter than full. An empty answer matches neither case. So the block probably ends up full height with nothing in it, and the load-state view has no empty text to show.

The fix sits in three places. `CVPostList` should tell the state view that the load came back empty by passing `m_arr.isEmpty()` to `loaded`. It should also set the empty text to `VCBlogPostList::EmptyText` so the wording matches the full list. `BlockHeader::height` should treat Empty like Failed. I could special-case this in `CVPostList`'s own sizing instead, but the collapse rule already lives in `BlockHeader`, and every block built on it should shrink the same way when it has nothing to show. Hiding the block outright is wrong too, because the header's title and "more" button are still useful. The collapse still requires `numberOfItems() == 0`, so a block that has items is never shrunk because of a stale Empty state.

For the test, I'll make the server fault for "gpostcat" return `{"posts":[]}`. The main page will hold one grid (type 10) of category 5 titled "t". The test waits for the load state to become Empty, then checks that the state view is visible, that its text is `VCBlogPostList::EmptyText`, that the block's height is 225, that the title still reads "t", and that `btn_more` is visible.

The existing failure test builds the same one-grid page by hand, so I'll move that setup into a fixture helper, `startWithOneGrid(category)`, and use it in both tests. The old loop kept the last `CVPostList` it found, while the helper returns the first. With a single block on the page the two are the same.